Player 1 steers the swatter with relative mouse counts. That suits a desktop mouse, but a host driven by touch has no way to turn "the finger is here" into counts: it does not know where the swatter is now, and the game may clamp the swatter at the 640×480 edges. So on a touch host the swatter cannot be made to sit under the finger. Each tick of play, before the mouse is read, the host should learn where player 1's swatter stands, so a touch host can supply the right motion. Desktop play must not change.

UpdatePlayer1 takes Swatters[0] and asks DIGetMousePos for dx and dy. It adds them to s.x and s.y and clamps each axis: x runs from 0 to 640 - s.width, and y from 0 to 480 - s.height. Then it runs SwingStep and EndPowerUp. The only thing that moves the swatter is the relative count from the host, and nothing ever tells the host where the swatter ended up. A mouse needs nothing more. A touch host has an absolute finger position and must work out a delta from it, so it needs the swatter's current position.

The host could keep its own copy of the position by adding up the counts it hands out. That copy drifts as soon as the game clamps at an edge. It also cannot follow anything else the game does to the swatter, such as PlaceSwatter. It is simpler and more reliable for the game to report the true position each tick, just before the read. I put that call at the top of UpdatePlayer1, ahead of DIGetMousePos. The host then sees the position left by the previous tick's clamp and can return exactly the counts that carry the swatter to the finger. I pass s.height - s.handle as the height because the host interface describes the area as the mesh without its handle, and that is the part a finger should cover. Whether the host aims at the centre or a corner of that area is its own choice.

The host interface gets a declaration for the new call, documented as sent before the mouse read in a tick of play. The desktop host implements it as an empty function, because its mouse counts are real motion and need no position. The headless host stores the four values and exposes them through an accessor, so tests can read back what the game reported. A touch host, where there is one, still needs a look to make sure it actually uses the values. While editing UpdatePlayer1 and UpdatePlayer2, I also split the one-line if/else bodies onto separate lines, and did the same for the Recovering and default cases in SwingStep. This does not change behaviour.

For edge cases: the first tick after PlaceSwatter reports the placed position, which is what a touch host needs. When the swatter is pinned against an edge, the report shows the clamped value and not the accumulated one, and that is the point of sending it.

For a test on the headless host: place the swatter, feed a mouse delta, and run one tick of UpdatePlayer1. The recorded values should be x, y, width and height minus handle from before that tick's motion, not from after it. A second tick should report the moved and clamped position.